When the program is installed in a folder the user cannot write to, such as a system-wide install owned by another user, saving and loading presets through the Load and Save buttons goes wrong. The file dialogs open in the program's own folder, so a preset the user saves there is refused, and presets kept elsewhere are hard to find. The window title also shows the name the dialog returned rather than the file actually read or written. The dialogs should start in a folder the user can write to, and the title should name the real file.

Today LoadButtonClick and SaveButtonClick run OpenD and SaveD exactly as they are configured. When no file name has been chosen, the dialog starts in its initial directory, which here is usually the program folder, since FormCreate sets the current directory to it. The program now narrows the user store: only Tikora.tkra and Tikora.ini are redirected to the per-user folder when the program folder refuses writes. Anything else the user names is written where named, or the write fails. On a read-only install, a preset saved from the default place would therefore be refused. The dialog's starting place has to move instead.

Before each Execute I add a small helper, StartWhereTheUserMayWrite. It takes the folder the dialog would start in: the folder of its current FileName, or the current directory if FileName is empty. It acts only when that folder is the program folder, compared with tikora::SameHostPath because paths are written with "\" and any case. It also acts only when tikora::FolderWritable reports that the folder cannot be written. In that case it points InitialDir at tikora::UserStoreFolder(), creating it with ForceDirectories. If a FileName was set, it keeps the bare name but moves it into the store.

I chose not to widen the redirect to every file. Redirecting silently would save a user's named file somewhere they did not pick. Steering the dialog keeps the user's choice visible. If the store is empty or cannot be created, I return without changes and the dialog behaves as before. A folder the user can write, or a folder outside the program, is left alone.

The caption shows the dialog's FileName, which may be a program-style path. I pass it through HostPath, which is probably where the redirect resolves to, so the title names the file actually read or written. ShowFilePicture hands a program-style path straight to PxImage::Load, so it needs HostPath too. The test for that is a PNG named after the chosen drum beat in the Drums folder: it should replace the memo area, and a beat without a picture should leave the memo showing. TOpenDialog::Execute should also convert its value to a host path; a test can pin down that an initial dir of "\TMP\" reaches the dialog as "/tmp/". The existing close test must now pass the list of redirected settings files to UseUserStore.